Views never learn when the pointer moves onto them or leaves them, and mouse observers' enter and exit callbacks never fire. This makes hover feedback such as highlights and tooltips impossible. The frame should track which view is under the pointer while no button is held, and it should be possible to ask the frame which view that is. It should tell that view and the registered observers when the pointer arrives and when it goes, including when it leaves the frame or the view is removed.

Today CFrame::onMouseMoved gives mouse observers their onMouseMoved callback and then hands the event to CViewContainer::onMouseMoved. Nothing remembers which view the pointer is over. IMouseObserver's onMouseEntered and onMouseExited exist but are never called, CView has no enter or exit hook, and platformOnMouseExited ignores its arguments and just returns handled. So hover has nowhere to live.

I'll give the frame a mouseOverView pointer and one private setter that does the transition. If nothing changed it returns. Otherwise it clears the old view, calls its onMouseExited with a point converted by frameToLocal, and notifies observers. Then it stores the new view and does the same for onMouseEntered. Each view is held in a SharedPointer during its callbacks, and the observer list is copied, so a callback that removes a view or unregisters an observer can't pull things out from under the loop. Tracking only happens when there is no mouse-down view, because a drag belongs to the pressed view. In that case I resolve the deepest view with getViewAt(where, true) and return not-handled. The modal early return stays as it is. platformOnMouseExited clears the hover. onViewRemoved must also drop mouseOverView, or a removed view would be left dangling. The new CView virtuals default to kMouseEventNotImplemented, so existing views behave as before.

The test records enters and exits in the observer. Two moves inside the left view must produce one enter, not two. Moving to the right view must exit the left one first and enter the right one. Moving to empty space must exit the right one. The lists come out as {left, right} each, and getMouseOverView ends up null.